When the info tool cannot even begin work on a document, for example because no private working folder can be created for a separated document or memory runs out, the exception escapes. The user gets no message naming the document and no proper exit status. Such a failure should be reported like any other output error: the document's name, the cause, and the output-error exit code. Separately, a write error that happens during an earlier automatic buffer flush should not be missed at the end.

Right now `run` validates the arguments and then prepares and prints the document in the same body. Anything that throws along the way, such as a failure to make the working directory for a separated document or a `bad_alloc`, is never caught here. It leaves `run` without going through `fail`, so the message lacks the document path and the exit status is probably not the output-error code. I want to move the per-document work into a separate function taking a const `Settings` and the path. `run` then wraps the call in a try that catches `std::exception` and calls `fail` with `Outcome::OutputError` and `error.what()`. The usage checks stay outside the try, so a `UsageError` still propagates as before and is not turned into an output error. The batch tool needs the same treatment per job so that an exception neither ends the whole run nor escapes a worker thread.

While I'm at this function, the final check only looks at what `fflush` returns. If stdio flushed the buffer on its own during printing and that write failed, only the error flag is left set, and `fflush` can still report success. So I also test `ferror(stdout)`. A test should run each tool with TMPDIR pointing to a missing folder on a separated document. It should expect exit status 7 and, except for the quiet batch run, a message that starts with the document name and says a working directory could not be created.